The PSD writer tests have become hard to read and maintain. They assert the same facts more than once and tie themselves to internal byte details, such as each record's extra-data length, that no reader cares about. The records test repeats key, opacity and rectangle checks that the round-trip test already makes, and the composite check uses a tangle of conditions to decide which samples are opaque. I want these tests trimmed to the behaviour that matters: shorter, clearer, with no real coverage lost, so that harmless layout changes stop breaking them.

The PSD writer tests now check many things twice. `CodesSlotsAndRefusals` asks whether the handlers report multi-layer support and whether the large-document handler has empty write extensions and option codes. The test that matters is whether `writeWithLayers` refuses to write and leaves no file behind, and it makes that check separately. `DefaultLayoutOfGroupsAndLayers` pins `extraLength` for the layer, the divider end and the folder. Those sums depend on how the writer lays out extra data, so a change to that layout breaks the test even when the output is still valid. I am dropping those checks. I keep the divider kind, the ids, the key, opacity, flags, padding, the unicode-name flag and the per-channel compression prefix.

In `ExtrasKeepPropertiesAndPeerLayout`, the checks on the "Top" rectangle, its key, opacity and flags, the "Inks" key and opacity, and the "Spare" flags all cover properties that `RoundTripThroughOurReader` reads back and checks through our reader. One thing the round trip cannot see is the divider key on the folder record, because the reader folds it into the group. I keep only `records[3].dividerKey == "mul "` and add a short comment saying the other properties belong to the round trip. The names, the negative count, and the empty raw channels on group records stay.

The composite check in the round trip is the hardest part to read. It works out `rgb` from the code being "PSD" or ending in '3', treats the alpha sample as 255 for rgb or grey, and then maps 16-bit values in a nested ternary. The rule it expresses is simpler. Any code that does not end in '4' writes no alpha, so the alpha sample comes back opaque. Deep samples are `from8(v) - 1`, clamped at zero, except full scale, which is 32767. I am writing that rule as a single `alpha` flag and a direct expected value, with a comment saying what is expected. I still need to confirm that every code the loop runs over ends in '3' or '4', or is "PSD" or "PSD1". If so, `!alpha` covers the same samples as the old `rgb || grey` and the new check gives the same expected values. If some code fits neither form, the two conditions can differ, and I would see that as a failure.

Smaller cleanups go along with this. The grey reference `CEL_PixmapMatte8` can live on the stack instead of in a `unique_ptr`, so the cast becomes `const CEL_Representation*`. In the flattened write, the raw pointer `p` goes away and the picture is passed straight to `celOf`. Where two or three plain expectations describe one fact, such as the end divider being kind 3 with no ids, the flattened file's count and its single "Composite" name, or the Inks group's record index and the last group's visibility and id, I merge them into one `EXPECT_TRUE`. That costs a little detail in failure messages, but the tests read as statements of fact.

The raw pixmap tests get the same treatment. `samePixels` can compare whole pixels with `==` instead of comparing each component. The area-pixmap rectangle checks merge, and the size check goes because the canvas rectangle already covers it. I also drop the zero-rectangle check for a canvas pixmap and the "huge claim, small file" malformed case. Before removing that case I should make sure the other malformed cases still cover a claim that is refused before anything is allocated.

What the tests must still pin down is this. The large-document handler refuses to write and leaves no file. Default layout keeps its divider records, names and channels. Peer-layout extras keep the names and order, the folder's divider key and the group channels. Every code round-trips to the exact composite and layer tree through our reader.